Line wrapping in this refusal back end does not match one column width. The HowTo message line runs past the limit, while the RunSheet and ShowHelp error calls break earlier than they need to. The whole tree should follow a single width so a formatting check passes cleanly. Behavior and message text must not change.

In this file, HowTo builds its message in one return statement that is longer than the line limit the rest of the code now follows. The ReportError calls in RunSheet and ShowHelp do the opposite: they wrap where a wider limit would let more fit on the first line. This is probably the result of formatting under an older or narrower width, or by hand. The same mix shows up elsewhere, in the help and progress dialogs, the sign-on layout, the transcript, the test hives and the descriptor reader. So I plan to run the formatter across the project with the settled width, not patch lines one at a time. That way a later format run will not churn them again.

Every change here is whitespace. The string literals, the order in which they are concatenated, and the IDCANCEL and false return values all stay exactly as they are. That matters because a test may compare the reported error text word for word. No new test is needed. A formatting check should come back clean, and the existing tests that match on refusal messages should still pass with no changes.